The GDI shim's header does not match the formatting used across the rest of the codebase. The multi-line prototypes for CreateFontW, StretchBlt and TransparentBlt wrap their parameters at a narrower width than the project style allows, so they differ from their definitions and from everything else after a formatting pass. These declarations should be reflowed to the project's standard line width with no change in behaviour, so that the formatter reports no differences and future diffs stay free of layout noise.

The header declares CreateFontW, StretchBlt and TransparentBlt across several lines. Their parameter lists wrap early. CreateFontW breaks after `DWORD italic`, StretchBlt after `int srcWidth`, and TransparentBlt after `int srcY`. That width is narrower than the one the project's formatter uses elsewhere. The matching definitions in the implementation files have the same early wrap, and they are being reflowed in the same pass. Many switch statements are also being reflowed there so that each `case` body gets its own line. If the declarations were left alone, the header and the source would disagree, and the formatter check would keep flagging this file.

I will reflow each prototype so that as many parameters as fit go on the first line. The rest go on continuation lines aligned under the opening parenthesis. CreateFontW now breaks after `DWORD underline` and again after `DWORD quality`. StretchBlt keeps only `DWORD rop` on its second line. TransparentBlt breaks after `int srcWidth`. I could also hand-group parameters by meaning, such as destination rect, source, then rop. I won't do that, because the next formatter run would undo it. Letting the tool's output be the source of truth is the only layout that stays stable.

Nothing semantic changes. The parameter types, names, order, return types and the surrounding comments all stay exactly as they are, and no overload or signature changes. The only thing to verify is that the project still compiles and that the formatter check reports this header as clean. There is no behaviour for a test to pin down.